The Windows tests that drive cadhost and clipholder each carry their own plumbing: their own host launcher, their own child process code, their own clipboard reader, and their own text conversions. Arguments are passed as one hand-quoted command-line string, so cases with empty, spaced or Japanese values are awkward to write and easy to get wrong. Several timing checks depend on fixed sleeps, which makes them slow and flaky on a loaded machine or under Wine. I want these tests to use one shared set of helpers, to take arguments as a list, and to wait on observable events instead of guessing with sleeps.

Right now this file defines its own `START_HOST` macro around a `HostSession` from the cadhost test directory, and that session takes a single wide string of arguments. The fault-host cases therefore build strings such as `--lastpoint \"\"` and `--lastpoint \" \\t{x} ,{y},{z}\\t \"`. In these, shell-style quoting is mixed with escapes that the host itself decodes. The clipboard holder is started through a local `Holder` that calls `CreateProcessW` with a quoted command line. `HolderExe` rewrites a Unix path onto Wine's Z: drive, and `Wait` returns a bare 259 when the process has not ended. The file also reads the clipboard with its own `ClipboardText`, converts text with `WideToUtf8`/`WideToAnsi`, and finds the log's time by searching each line for `,"ms":`. The link tests and the window tests have their own copies of much of this.

I will move all of it onto the shared support code. That means the host session and the test windows under the shared tests support directory, the process and text helpers from the win32 support library, and the log records and `WaitFor` from the scenario session. With arguments as a vector of wide strings, each case reads as the host will see it. An empty last-point value becomes a plain empty element. The backslash escapes such as `\\t`, `\\x03` and `\\u30b3` stay as literal backslashes, so the host still decodes them itself. Messages switch to `PrintToString(c.args)`, because a vector cannot go through `WideToUtf8`. `HistoryA` and `PromptA` compare against `ToBytes`. `RunHostToEnd` now returns a result, and the test reads its `exit_code`. The accessors become `Frame()` and `Headlands()`. The `START_HOST` macro still gets used but is no longer defined here, so the shared header probably has to supply it, including the form with no arguments.

`Holder` becomes a thin class over the shared process type. It starts `ClipHolderExe()` with the argument list and returns the exit code after `WaitExit`, which stays STILL_ACTIVE while the holder runs. The destructor kills the holder with code 9, as it does now, so a holder that hangs never outlives its test. `Id()` replaces the reach into `pi.dwProcessId`.

The sleeps are the real fault. In `ClosesAfterTheNthPick`, the test sleeps 300 ms and then checks that the frame still exists. Instead, once the idle prompt has returned, the test can require that no `fault` record has been logged. The host logs the fault and closes inside the pick's own handler, before it could answer for the idle prompt, so an empty fault log at that point shows it did not close after the first pick. The wait for the frame to go becomes `WaitFor(5000, ...)`.

In `HoldsTheClipboardForTheTimeGiven`, the fixed 500 ms pause and the "still held" check are replaced. The test instead waits for the clipboard to become free and then asserts that at least 1500 ms have passed since start, which catches an early release directly. In `WritesAtTheMomentGiven`, the test reads "before" right after starting the holder, well inside the 800 ms, and then waits for "written later". It asserts the elapsed time is at least 800, so a write that comes too early fails instead of slipping through a sleep.

For the log times, `record.Number("ms")` replaces the string search. The test asserts it is non-negative, since a missing field probably comes back negative. It keeps the bounds of 50 ms before the start and 50 ms after the end, and keeps the check that times never go down. The plain host's records must still lack `"ms"`. The other suites (the link tests against cadhost and the layout tests) switch to the same session and helpers at the same time, so that no second copy survives.